The one-sensor command-line tools each repeat the same startup code: banner, optional port argument (default 1) with usage on a bad value, opening the port at 38400, binding device 1, then printing serial and firmware. The shared helpers should cover this so the tools stop drifting apart.

Today orbkloop's main prints its banner, parses argv[1] with number, rejects a bad value through validPort and usage with status 1, then opens the port at 38400 and binds device 1, returning -1 on either failure. It then prints the serial, a blank line, a firmware buffer from newFirmwareBuffer filled by printFirmware, and another blank line. The streaming tool repeats that serial-and-firmware block. I want one declaration in the shared header for the startup and one for the info printout. The startup helper returns a bool and writes the exit code through a pointer, because main must still return 1 for usage and -1 for port or bind failure. The two-device tool binds a second device with its own messages, so it shares only the info helper.

The info helper returns the firmware buffer. The tool still owns it and releases it at its end, as before. The header comments must state that, and that each item is followed by a blank line. I am also dropping the errno reset and the cerrno include in number, since nothing reads errno. Tests should pin down four things: the default port 1 when no argument is given, exit status 1 with the usage line for a bad port, -1 when open or bind fails, and unchanged output order.